A batch summary lists every log and its text by full path, so rows are long and repeat the folder the summary already names. Each row should show names as seen from that folder, with logs in subfolders keeping the subfolder part, so the summary stays readable.

Today `LogOutcome` carries `name`, `detail` and `output`, but not the log's own path. `Run` fills `name` from `log.name`, which is probably the full path. Success details carry the output's name the same way. `Summarise` computes `folder` only at the very end. Its fallback list `logs` is filled from `outcome.output`, so even with no outputs the common folder comes from output paths, not log paths. The relative names cannot be made in `Run`, because the folder is known only once every outcome is in. So I will keep the log path in the outcome, fix the fallback to use it, and compute `folder` before building the rows.

Then each row's `name` and `detail` are rewritten relative to that folder. A Decoded row gets the relative output name. An Unverified row gets `UnverifiedMessage` rebuilt from the relative output, and a Failed row keeps its message. A path that `lexically_relative` makes empty, or that starts with "..", stays whole. Adding the `log` member changes the aggregate order, so the initializer in `Run`, and probably any other place that builds a `LogOutcome`, needs a look. Tests should check that a log in a subfolder shows as "stare/żółć-17.zqs" with "stare/żółć-17.txt" (backslashes on Windows). They should also check that the cancel test compares plain "big.zqs".